Saving, editing or deleting vital signs from the chart should be refused, with nothing written, when the baby has been discharged by another station since the chart was opened. Today the vital-signs tab only passes the typed patient id, so a nurse working in a chart opened earlier can still record or change vitals on an admission that has already closed. The refusal should say what changed, so the nurse knows why the act did not go through.

Right now the tab builds a VitalSignsEntry whose idNum is taken straight from m_txtId->text(), and cmdDeleteVitalSign_Click passes that same text to DeleteVitalSigns. The data layer then runs its calls and updates against that id. Nothing compares the admission as the chart read it with its state in the database at the time of the write, so a discharge or transfer made at another workstation goes unnoticed. The data layer now takes an Admission in the entry and in DeleteVitalSigns. It checks that admission at a gate inside the same transaction and throws AdmissionChangedSince, writing nothing, when the admission has changed. The tab therefore has to pass gCurrentChart.admission instead of the text box value. The snapshot has to be the one the chart read when it opened; a fresh read would always look current and would never catch the change. The author check for edits still takes a plain id, so I pass e.admission.idNum to keep IsVitalSignsAuthor working.

The catch blocks already send exceptions to ShowErrorNotice, so the refusal should probably reach the nurse without more handling, though that is worth a check. Tests now need to set gCurrentChart.admission in setup and reset it in cleanup. A road test should discharge the baby through another connection, then try to save or delete from the open tab. It should pin down that the refusal starts with the "NAME (id) was discharged at hh:mm." text and that no record or log row was written.